When a sale's amount is typed with surrounding spaces, such as " 300 ", it is not read the way a decimal number normally is, so the sale can be refused or misread. Blanks around a typed amount should be ignored. A field that holds only blanks should still count as no valid amount.

Today `saleAmount` sends the typed text unchanged to `checkAmount` and then to `amountCents`. When the text is non-empty, it throws `UnitRefused(msg::amountOutOfRange)` if the check reports `BreaksRule`, and otherwise returns `amountCents(*typed)`. The emptiness test runs on the raw text. Whether the checker or the parser copes with leading or trailing spaces probably depends on their own rules. If either one rejects padding, a harmless " 300 " is refused or yields no amount. I plan to trim once in this function and pass the trimmed text to both calls, so that the check and the parse always see the same string.

I am keeping the emptiness test on the untrimmed text. Blanks alone therefore still count as a typed amount, not as a fall-back to quantity times unit price. After trimming they become an empty string, and the checker and parser decide what that means; the intent is that it yields no amount. The rule against rounding or cutting stays as it is. Tests should check that " 300 " gives the same cents as "300", that a blanks-only field does not fall back to quantity times unit price, and that an out-of-range value with spaces around it still throws `amountOutOfRange`.